When the program restarts itself, for example after the user picks a new skin or language, the new instance starts while the old one is still shutting down and still holds the data folder. The new instance is meant to wait for the old one to finish and then run, rather than refusing with "Zorvik is already running with this data folder." Nothing checks this today, and the wait should only happen when the folder's holder is the very process that asked for the restart. The restarted program should also report that it is waiting, so the behaviour can be seen in its output and tested.

RunProgram reads the restart-of process id from its environment variable and then clears it. If the single-instance guard reports the folder as taken and that id is positive, it calls waitForHolder on that id for up to kRestartWaitMs. If the guard still reports the folder as taken after that, the start goes to RefuseSecondStart. The trouble is that the wait happens whenever any restart id is present, whether or not the process holding the folder is the one that did the restart. A stale or unrelated id would therefore make a start wait for the wrong process instead of being refused at once. The wait is also silent, so nothing in the output shows that it happened.

I plan to add a third condition to the wait, guard.holderPid() == restartOf, so that only the restarter's own hold is waited out. Any other holder falls straight through to the refusal as before. On entering the wait I log a line ending in "waiting for its end", naming the pid. I keep the existing timeout and the later isRunning check unchanged, so a restarter that never ends still ends in a refusal and not a hang. I could match the holder after the wait instead of before it, but checking first avoids a pointless wait on a foreign holder.

In the one-client test file, Client::Start gets an optional restartOf argument. It sets ZORVIK_RESTART_OF in a copy of the system environment only when the argument is positive, so the existing tests keep starting exactly as before. That name probably matches kRestartOfVariable, which is worth confirming. The header comment gains the new rule.

The new test starts one client and waits for its main window. It then starts a second client as a restart of the first one's pid. Before ending the first, it waits for the "waiting for its end" line, so the test proves the wait really happened and did not pass through a race. It ends the first with kill, since the end may come in any way, and waits for it to finish. It then expects the restarted client to show a main window and never print the already-running message.